Directory searches follow symbolic links when they describe an entry, so a caller cannot tell whether an entry is a link or the thing it leads to. Listings and tools that must not recurse through links, or that must show links distinctly, need each entry to say whether it is itself a symbolic link.

Today DirectorySearch::next calls fstatat without AT_SYMLINK_NOFOLLOW and passes the result to describe. The entry then carries the target's size, time and attributes. Only when that call fails does it retry with AT_SYMLINK_NOFOLLOW and call describeDangling. Either way the fact that the name is a link is lost. I add a symbolicLink field to DirectoryEntry. I keep the followed status, since the existing meaning of size and time stays as it is, and I record the link fact alongside it. In the normal path I read it from d_type == DT_LNK, which costs no extra system call. Some filesystems report DT_UNKNOWN, so only in that case do I make a second fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK.

In the dangling branch the link is certain, because the followed stat failed and the unfollowed one succeeded. So I set the field to true there. Entries not built by a directory search keep the default of false, and the header comment should say so. Tests should cover a plain file (false), a link to a file (true, with the target's size), a dangling link (true, statusKnown false), and ideally the DT_UNKNOWN path. Callers that should stop recursing into linked directories still need a look.